The first-person view tests repeat their own framebuffer loops. Some index pixels with a hard-coded 320×240 layout, some step through the buffer four bytes at a time, and the overlay tests do the same again. The file also includes a GL header it should not need, and several loops and ifs are squeezed onto one line against the house formatting. I want the view tests to walk pixels in one consistent way, read plainly and depend only on what they use. The assertions about the rendered picture must keep their present meaning.

Today the render tests reach into `sc.screen.framebuffer` directly wherever they need pixels. The single-rock test finds the cube's centre with a nested `y < 240`, `x < 320` loop and computes `(y * 320 + x) * 4 + 3` by hand. The immediate-versus-vertex-array test counts differing pixels by comparing the four channels one at a time. `foreignPixels` walks the flat buffer in steps of 4. The fixture's `drawnPixels` does its own stride loop too, and the overlay tests find the block's bounding box and the edge pixels with the same hand-indexed loops. That is a lot of copies of the same arithmetic, and the nested ones assume a 320×240 screen.

I'll give `ViewScene` one `eachPixel` helper. It takes a callback and passes x, y and a pointer to the RGBA bytes, using `screen.width` and `screen.height` rather than literals. `drawnPixels` and the overlay's `whitePixels` will go through it, and so will the centroid and bounding-box searches. I thought about a plain "pixel at x, y" accessor instead, but callers would still write the double loop every time. The callback removes the loop and the index arithmetic together. I'll leave `foreignPixels` as a flat stride loop, because it doesn't care about positions, and only break its one-line `if` onto two lines. One edge case to check: `eachPixel` assumes the framebuffer holds exactly width × height × 4 bytes. If the fixture ever padded rows, the helper and the old literal loops would disagree. The centroid test divides by `drawn`, which now comes from the same walk, so the count and the sums stay consistent.

For the pixel-difference count, a four-byte `memcmp` against zero is exactly the same test as the four `!=` comparisons joined with `||`, and it is shorter. That brings in `<cstring>`. The `<GL/gl.h>` include seems to be there for nothing. I still need to check that no GL symbol or type in this file relied on it, directly or through another header, before I drop it.

The cleared-colour test checks red and green separately. I'll fold them into one comparison, `emptyColour[0] * 256 + emptyColour[1] == 255 * 256`. That matches the old pair of checks only if each channel is a byte in 0..255, which is probably what `emptyColour` holds, but I'll confirm its type. The cost is that a failure now prints one combined number instead of naming the channel. I accept that in exchange for a more compact check. The blue tolerance of 2 around 229 and the zero drawn-pixel check stay as they are.

The rest is formatting and comments. One-line loop and `if` bodies go onto their own lines, and that applies in the fixture as well. The comments about turning round and about the wall/inside-rock culling cases are merged into shorter forms next to the assignments. The two `h.x`/`h.subX` settings in the culling test become comma expressions. Both assignments happen before `backFacesNeverShow` is called, so reversing the order in the inside-rock case changes nothing. In the overlay test I'll also add a quick check that an `EdgeOverlay` that was never allocated draws no white pixels, since the bounding-box search now sits next to it. The per-pixel bound check there becomes one `EXPECT_TRUE` that streams the coordinates, so a failure says where the pixel is.

None of this should change what the tests assert. Drawn counts, centroid tolerances, the differ limit of `320 * 240 / 2000` and the foreign-pixel checks keep their values. Running the whole view and overlay suite unchanged and seeing it pass is the evidence I want. I'll also expect the new unallocated-overlay check to report zero white pixels.